The graphs screen paints a club's place-by-round curve, the place scale and the round numbers, but a screen reader finds none of it. Blind players cannot follow how their club's standing changed over a season. The curve should be readable as a table of round and place. The axis labels should be readable too.

Today TfmGraphMonitor only holds graphItem_, graphYear_ and the PositionGraph graph_. Fill rebuilds graph_ and paintEvent draws lines and labels, so the accessibility tree holds nothing for the curve. The other painted screens, TfmSt and TfmGames, are getting an AccessibleTable over their painted area. I'll do the same here rather than add hidden labels per point. A table gives row-by-row reading with column heads, using the round and place axis titles from PositionGraph.

I keep a pointer, rounds_, so Fill can rename it from the heading and year line and call Refilled. The place scale is a second, static table, so it needs no member. Both read axis labels from graph_.Labels: places 1..16 first, then rounds. A small LabelText(index) helper does that lookup and returns an empty string when Labels is still empty before the first fill. Rounds not played come through as empty places. A test should check that every painted text is in the accessibility tree.